When the store has no key file, or an empty one, the admin tool encrypts and reads records with a built-in default key that every copy of the store has. Users are never told this. Listing the store should say when that key is in use, and storing an encrypted value under it should print a warning that points the user to "vaultadm rekey".

Today `listRecords` prints only the data file and key file paths, then the records. `putRecord` calls `MERO_RSecSSFsPutRecord` and, if the processing info reports success, returns `kExitSuccess` without saying anything. Neither can tell the user which key was used. The store library is gaining an `out_keySource` field on both call records. It is `RSECSSFS_KEYSOURCE_DEFAULT` when the built-in key is in use. For a put, it stays zero for a plaintext value, a deletion or a failure. So the tool only needs to compare against that constant. It does not need to work out the key source itself, for example by inspecting the key file path. That would duplicate the library's rules, such as an empty file counting as the default key and an unreadable file failing the call.

I keep one shared sentence that explains the risk and names the rekey command, and use it in both places. In the listing it goes on a "Key:" line right under the key file path, on stdout, and it appears even when there are no records. The put warning goes to stderr, so scripted use of stdout is unaffected, and the exit code stays success. A test should cover four cases. Listing with no key file, and with an empty one, shows the line. Listing with a real key file does not. An encrypted put without a key file warns but exits successfully. Plaintext puts and deletions never warn.